On Windows, USB sticks come up with no port or serial, so two identical sticks cannot be told apart on the terminal or in the CSV output. Linux already shows both. Windows should report where Windows gives them, cleaned the same way, and leave them empty otherwise.

Today sysfs_tree::usb_identity on Linux reads the serial from sysfs and then strips it inline. It drops anything below 0x21 or above 0x7e, and commas too, because the value goes to a terminal and into a CSV file. The Windows enumeration in device_manager::impl::m_enumerate_devices fills only the name and never sets port or serial. Windows can supply both. SPDRP_LOCATION_INFORMATION gives something like "Port_#0003.Hub_#0001", and the device instance ID ends in the serial, as in "USBSTOR\...\4C530001231221116432&0". Those strings need the same cleaning. So rather than copy the lambda, I move it into a shared printable_identity that both platforms call. I also add usb_serial_from_instance_id to parse the trailing segment.

The edge cases are a missing location property, which leaves port empty, and an instance ID whose last part was made up by Windows because the stick has no serial, like "7&2A8B7C0&0&000000&0". That second case has to come back empty, not as a bogus serial. The buffers pass size minus one so they stay NUL-terminated. The Windows stub needs SPDRP_LOCATION_INFORMATION and SetupDiGetDeviceInstanceIdA, and the sim_disk gets location and instance_id fields. Tests should pin the port and serial of one stick, and check that a stick without a location and with a generated ID gets empty fields.